The desktop survey window opens plans into the program-wide site projection that it reaches for directly, so a test cannot give it a projection of its own. The window should be handed its projection, with the application passing the program's and tests passing theirs.

Today DesktopSurveyWindow takes only the board. In OpenProjectionFile it passes the global `projection` to OpenPlanBitmap and later copies `projection.Path()` into planPath_. A window under test therefore writes into the same projection the whole program shares, and the fixture cannot supply or inspect its own. The board is already injected by reference. I will do the same for the projection: a `CSiteProjection&` constructor parameter, stored as projection_ and used at both places. The program's projection outlives the window and is never absent, so a reference fits better than a pointer or an owned copy. The header only needs a forward declaration.

The application's StartDesktop now has to name the global itself. That means its file includes the projection header and passes `projection` next to TheBoard(). The test fixture passes its own `projection`. I should search for any other construction sites of DesktopSurveyWindow. A test should pin down that opening a plan sets the path on the projection the window was given, and that planPath_ follows that projection's Path().